The mono-to-multichannel channel changer never lets go of the samples it has already copied, even when it owns its source and nothing else reads it. A long mono sound therefore stays whole in memory; ten minutes at 44100 Hz comes to 100 MB. Samples that have been copied should be freed when the source is owned, and a borrowed source should still be left to its owner.

At the moment the changer copies each chunk of the mono source into every output channel, advances read_, and moves its own valid end forward. It never tells the source that the earlier samples are no longer needed. The header comment even says the source's consumer releases them. That holds for a borrowed source. For an owned source, though, the changer is the only reader, so nobody else will ever release them and the whole source stays resident.

The fix is to call in.release(read_) right after read_ advances, and only when source_.owned is true. A borrowed source can still have other readers, so releasing on its behalf could pull samples out from under them. The header comment has to be updated to describe the owned and borrowed cases. A test should drain a changer over a long owned mono source and check that the source's firstRetained() has moved well past the start. It should then do the same through a borrowing reference and check that firstRetained() is still 0.